The function that turns a Statistics record into the caption, metres, percent and cost texts is called DisplayStats, which is misleading. It displays nothing. It only formats strings in a given NumberFormat, and those strings are then used by the Qt panel, the PDF report, the console printer, the JSON export and the fuzzer. Please rename it to FormatStatistics everywhere it is declared, defined and called, so the name says what it does. Behaviour must not change. While touching those call sites, tidy any over-long lines to the project's formatting.

Today DisplayStats(const Statistics&, const NumberFormat&) returns a StatisticsTexts that records the format it used. Callers never get a side effect from it, only text: the StatisticsPanel constructor reads its captions, PrintResults pads columns with it, StatisticsJson builds arrays, WriteOutputFiles hands it to ExportReport, and the tests' Panel() helper feeds it to PrintCuttingReport. "Display" suggests it touches a widget or stream. That misleads readers, especially next to CompileStats, which computes the numbers this function then formats. FormatStatistics pairs naturally with CompileStats and matches what the body does.

I'll rename the function outright and won't leave DisplayStats as a forwarding alias. Every caller lives in this project, and an alias would keep the old name alive and invite new uses. That means changing the header declaration, the definition, and every caller: the panel, the console printer, the JSON code, the CLI PDF path, the fuzzer, and the test helpers such as Panel() and Shown(). In this report test file, the Panel() helper and the comma-format call in the "after optimal" test switch to the new name. The PrintCuttingReport calls in ReportFiles::Run and the save-failure test exceed the line length, so I'll wrap them. In the fuzzer, the include order puts support/TestJob.h out of sorted position and MakeCostingSheet runs long, so I'll clean both up. I'll also wrap the MakeCuttingList expectations in the other test file. The StatisticsPanel title could go through tr() at the same time.

No behaviour changes, so no new tests are needed. The existing expectations still pin the formatted texts, for example the "12,050 m" line with the comma format. Compiling and running the current suite is the check. A grep for DisplayStats should come back empty afterwards.